The kill test for goods coming back from an earlier build ("a kill while goods come back loses none and doubles none") cannot catch a part of a set-aside file being taken back twice. Only goldfish are set aside, and the tank has room for just three of them, so the room limit hides any double return. The test should also set aside records that all fit in the tank, so a double return shows up as extra goods. The set-aside file should be laid out exactly as the game writes it, with the extra records after the goldfish.

Today `CopyEarlierProfile` builds Ann's profile from the goods-set-aside fixture. It writes Storage.xml with any extra records spliced in before `</ZOrderControlState>`, and it copies the fixture's Storage.xml.set-aside-1 unchanged. By the comment, that file holds the six goldfish the earlier build took out. The kill test gives the tank room for three goldfish, so three come back and three stay in a file of their own. It checks that every goldfish and red weed stands in one place, once, and that two red weeds end up in the tank. Those are probably the two from '1 Aquarium bottom broken'.

The gap is that nothing set aside comes back in full. Suppose a kill between file operations made the game take a set-aside part back a second time. The goldfish could not show it, because the room cap holds them at three whatever is read twice. I want records in the set-aside file that fit entirely, so a doubled read turns into visible extra goods. Two more red weeds serve this well. With the two from the broken variable, four weeds are expected in the tank, and a part taken back twice would make six.

I could hand-edit the fixture's set-aside file to add the weeds, but then I would be guessing its format. A second fixture would also duplicate the goldfish. Instead I write the file in the test with `SetAsideFile::Keep`, the way the game writes it. For each record I parse it with `XmlDocumentRead` and copy the root into an `XmlElement`. I call `MarkVisitedTree` on the copy, probably because the keeper expects elements that were fully read. I give each part the path the game would record: Player "Ann", Variable "1 Aquarium bottom", record N, with the element name. The reason is the no-frame message. The six goldfish come first and the extra records after them, with record numbers counting on. I assert that `Keep` returns Storage.xml.set-aside-1. That pins the name the rest of the test relies on, and it works because each round removes the profile folder before copying. So no earlier set-aside file can push the number up.

`CopyEarlierProfile` gets the extra records as a defaulted vector, so its other callers keep their old behaviour without edits. The red weed record now appears in two tests, so I lift the string that `WhateverGameFileBreaksTheGoodsStayInTheTankUntilItIsWhole` spells out inline into a shared `RED_WEED_RECORD`, and that test uses it. The new includes bring in the set-aside file, the XML document, element and read headers.

Edge cases: the tank must have room for all four weeds, and the kill-test comment says it does. If it did not, some weeds would stay in files and the count would no longer show doubling. The goldfish numbers stay as they are: three in files, checked via files equal to 3, and none broken. The parts are written in one `Keep` call, so the file holds all eight parts in order, as the game would leave them.

The test should pin down three things after each killed round and the next start: four red weeds in the tank, none in the broken variable or in set-aside files, and each weed and goldfish in exactly one place. I also update the comments of `CopyEarlierProfile` and of the kill test, so they say the file is written as the game writes it and why six weeds would mean a double return.